When a request through the HTTP transport fails, callers cannot tell whether any of it reached the server. The authorization flow has to tell two cases apart. In one, the authority may have received a batch, so its fate is unknown and the note must stay as it is. In the other, the request never left, so this is an ordinary failure. Today every transport failure looks the same. After a failed request, the transport should report whether the failure certainly came before any byte of the request was written. This covers name look-up, connection or proxy failures, the TLS handshake, the local TLS set-up and a malformed URL.

Right now HTTPMethod resets ResultCode, ResultString, SockLastError and SockLastErrorDesc at the start. When libcurl returns something other than CURLE_OK, it records the code and text and clears any 2xx result. A caller is left with a CURLcode and a message and nothing else. The NFe layer needs a yes or no answer: could the authority have seen this request? If it could, the batch's fate is indeterminate. If it could not, the failure is safe to report as plain. I want a public boolean on TVIZuHTTPSend. It is set false at the start of every call, set true only when I am certain nothing left, and left false after a success.

The clearest signal is the CURLcode. A number of codes can only come from the phases before the request is written. These are unsupported or malformed URLs, features that are not built in, failure to resolve the host or the proxy, failure to connect, CURLE_PROXY, SSL connect errors, peer verification failures (which also covers the old CURLE_SSL_CACERT alias), and the TLS engine, certificate-file, cipher, CRL, issuer, pinned-key, cert-status and client-cert errors. I put these in one switch. A TLS error after the handshake comes back as a send or receive error, so those two codes stay out of the list.

TLS 1.3 is awkward. The server judges the client certificate only after the client has finished its side of the handshake. A refusal therefore shows up as CURLE_SEND_ERROR or CURLE_RECV_ERROR while the request is being written or the reply awaited. Treating every send or receive error as "nothing sent" would be wrong, because a reset in mid-request must stay indeterminate. I narrow it down. The code must be one of those two, no HTTP status may have begun (im.status is 0), and the lowercased error text must contain one of the certificate alerts: certificate required, bad certificate, unknown ca, certificate unknown, unsupported certificate, certificate revoked or certificate expired. Servers send those alerts only while checking a certificate, so the application data was not accepted.

As a last fallback I ask libcurl what it counted. If CURLINFO_REQUEST_SIZE is 0, CURLINFO_SIZE_UPLOAD_T is 0, CURLINFO_PRETRANSFER_TIME_T is 0 and status is 0, the transfer phase was never reached. If any getinfo call fails, I answer false, because guessing "not sent" is the dangerous direction. An abort set before the transfer should probably land here too, since nothing was counted.

There are edge cases. A missing curl or multi handle records CURLE_FAILED_INIT and returns false early, so I set the flag true there directly. An abort path already returns before the rc check and leaves the flag false, which I believe is correct if data may have gone out. This still needs a check against how the abort is detected. Failures that carry a reply with an error status keep status nonzero, so they stay false.

The wrapper, TDFeHttpOpenSSL, has to expose the same flag, and its header comment should say so. The authorization service must then use it to choose between a plain failure and EVIZuNFeSituacaoIndeterminada. The tests should pin the flag case by case: a refused port, a server from an untrusted CA, a client certificate refused under TLS 1.2 and under TLS 1.3, no client certificate under TLS 1.3, an unavailable protocol version, a refusing proxy and a pre-start abort all give true, and the server records nothing. A connection dropped after the request was written, and an error-status reply, give false. These should also run through the send thread. At the NFe level, the tests cover repeated receipt-query failures within the attempts, with the expected waits.